The element-wise modular loops (subtraction, tensor, centred lifting from another prime, the reduce-by-one steps) run scalar on baseline x86-64 builds. Their conditional selects either do not vectorise or cost more than they should, because SSE2 has no 64-bit lane compare. The Barrett product also pays for a generic 128-bit shift. These loops should vectorise on plain SSE2 and give bit-identical results. The input bounds each routine relies on, such as the size of the other prime q and that inputs are already reduced, should be written where callers can see them.

Right now `reduceOnce` is written as `x >= bound ? x - bound : x`. The free `negate` in the implementation file is `x == 0 ? 0 : p - x`. `subVector` and `tensorVector` spell out `x >= y ? x - y : x + p - y`, and the centred lift in `normalizeModVector` and `normalizeModAndConstMult` is `in[i] > half ? in[i] + d : in[i]`. Each of these is an unsigned 64-bit compare feeding a select. SSE2 has no compare for 64-bit lanes, so the compiler either leaves the loop scalar or builds the compare from several instructions. Two-wide vectorisation on a baseline target then does not pay off.

The fix I want uses only subtract, shift, and, and add, which SSE2 all has for 64-bit lanes. Every residue here is below p < 2^62, so I can read the sign bit of a wrapped difference instead of comparing. `reduceOnce` computes y = x - bound and adds back `bound & (0 - (y >> 63))`. That is correct while bound <= 2^63 and x < bound + 2^63. Every use has x < 4p, so this always holds, and I will write that bound in the comment. A new `subtractMod` does the same for x - y with x, y < p. `negate` moves into the class as `reduceOnce(p - x, p)`: p - x lies in (0, p], and the single reduction maps p back to 0, so negating zero still gives zero. The centred lift gets a helper `liftCentred` that tests the sign of half - v. It is valid when v and half are both below 2^63, and that holds because q < 2^62 and in[i] < q. I could instead rely on the compiler turning the ternaries into selects, as the old `negate` comment claimed. But a select still needs the compare, and that compare is exactly what is missing.

In `barrett`, `ab >> shift` on an unsigned __int128 gives the generic 128-bit shift sequence. Since shift < 64, the top word I need is just a double-word shift of hi and lo. I will combine them myself as `(hi << 1) << (63 - shift) | lo >> shift`. Splitting the left shift avoids shifting hi by 64 when shift is 0, which would be undefined. In that case the hi part drops out and x is simply lo, which is correct. The existing mask comment about a default-constructed modulus still applies, because the masked shift stays below 64.

Several other places change too. The free `negate` in the implementation file goes away, and its callers probably resolve to the new static member; I need to check that each one still passes x < p. `subVector` and `tensorVector` switch to `subtractMod`, and the three centred-lift loops switch to `liftCentred`. The header comments on `normalizeModVector`, `subAndConstMult` and `normalizeModAndConstMult` need to state that q is a prime below 2^62, that in[i] < q, and that a[i], b[i] < p. Before, the ternaries quietly tolerated wider inputs, and now those bounds are real preconditions.

The edge cases are the places where the old and new forms could disagree. For `reduceOnce` that is x equal to bound, x equal to bound - 1, and x = 0. For `subtractMod` it is x equal to y, x = 0 with y = p - 1, and the reverse. For the centred lift it is in[i] equal to half, half + 1, and q - 1. Both q smaller and larger than p matter, because the two branches of `normalizeModVector` handle them differently. `negate(0)` must stay 0. The Barrett path needs primes that give shift 0 and shift near 63, and primes close to 2^62.

A test should compare every changed routine against a straightforward reference built with __int128 arithmetic. It should cover those boundary inputs plus random vectors, with lengths that are odd and even so that vectorised tail handling gets exercised. It should run in a build limited to SSE2. The expected outcome is bit-for-bit equality.